The Excel export sizes its columns with a pixel conversion that has 96 and 25.4 written straight into the code. It also builds its cell grid without the report's style, so check-box texts are not set in that style. Use the shared unit constants, and give the grid the report's style as the other exports will.

In the xlsx writer, Pixels converts millimetres as mm * 96 / 25.4. The same inch, pixel and point figures appear as bare literals across the exporters, the preview and the tests: 25.4, 72, 0.75, 1.5, 9525. I am gathering them into a Units header of PxPerInch, MmPerInch, PtPerInch and PtPerPx. Here Pixels becomes mm * PxPerInch / MmPerInch. As long as those constants hold 96 and 25.4, the column widths come out as before, and the rounding through uint32_t(... + 0.5) stays as it is.

CellGrid now also takes a markStyle, the report's style, so that check-box texts are set in it. That makes every caller change, and this one passes job.report.style, the same as the CSV writer and CollectWorkbook. I use the report style rather than some default so that all the grid-based formats agree. A test should check that the xlsx column pixels are unchanged and that check-mark cells carry the report's style.